KISS frame encoding pushes every data byte into the output one at a time and checks each for FEND and FESC. Almost no payload byte needs escaping, so big frames cost more than they should. Encoding should copy plain stretches of data in bulk and still produce the same bytes. Callers that build frames piece by piece also need a public way to escape a single byte the same way.

Right now AppendKissFrame defines a local `put` lambda. It writes FESC TFEND for a FEND byte, FESC TFESC for a FESC byte, and the byte itself for anything else. The function calls it on the command byte and then on each data byte, so every plain byte costs one push_back. I'll lift that lambda out into a free function, AppendKissEscaped, and declare it in the header next to AppendKissFrame so other callers can escape a byte without copying the logic. The data loop then scans forward to the next FEND or FESC, inserts the whole clean run with one out.insert, escapes the special byte, and carries on from the byte after it. The command byte still goes through the single-byte path, because a command of C0 or DB has to be escaped too.

The edge cases are empty data, data that starts or ends with a special byte, adjacent special bytes (which give empty runs), and data with no special bytes at all (one insert, then break). The output has to match the old encoder byte for byte. Tests should check those cases, command bytes of C0 and DB, and a round trip through KissDeframer.